Adding a word to the user dictionary can go wrong part-way, for example on a full disk. When that happens, the file must end up exactly as it was before this attempt: no half-written line from us, and nothing lost that another running copy of the program appended while we waited for the file. Today I am not confident of the second part. A rollback that cuts the file back to a size taken too early could silently delete another instance's word. The user should also get a clear message naming the file and the reason.

Several instances can append to the same user dictionary file, and the append is probably serialised with an exclusive flock. If a write fails part-way, the partial line has to be cut back off. The risk is in where that cut lands. If AppendToUserDictionary records the file's end before it holds the lock, another instance may append in the meantime. Truncating to the stale size would then remove that instance's line along with our fragment. The end to return to must be measured after the lock is taken, right before our own write. I still need to check the implementation for this and fix it if needed.

A test should pin this down directly. It writes an earlier line, then opens the file with O_APPEND from the test itself and takes LOCK_EX to play the other instance. It starts the add on a thread so the add blocks on the lock. While the add is blocked, the test appends "other|1\r\n". Then it sets a file size limit of the two existing lines plus three bytes, using the hostile FileSizeLimit helper, and releases the lock. Our write of "newword|2\r\n" now fails after three bytes. The short sleep only makes it likely that the thread is already waiting. If it isn't yet, it still sees the other line when it gets the lock.

The expectations are threefold. The call returns false. The error reads "Cannot add the word to " plus the path plus ": File too large". The file holds exactly the earlier and other lines, with nothing from the failed add. The size limit is kept in a scope that ends after the join, so it covers only the attempted write.